The audio threads can read a voice while the game thread is still building it. Today a pool slot counts as in use from the moment the game thread claims it, so the mixer or the stream thread may mix, release or destroy a half-constructed sample or stream voice. A released stream voice is also looked at by both the mixer and the stream thread. We want a voice to be mixed only after it is fully built, and a released stream voice to belong to one thread only. Slots must still come free reliably.

Right now VoicePool keeps one atomic flag per slot. claim() sets it with exchange(1) and destroy() clears it to 0. Anything nonzero counts as taken, so the audio threads see a slot the moment the game thread claims it, before channels, data, active and the rest are set. The stream thread drops a released stream voice through a separate destroy_requested flag, and the mixer keeps looking at that voice until the stream thread acts on the flag. Both audio threads read fields the game thread is still writing, which is a plain data race under ThreadSanitizer.

I'll turn the flag into a small state: free, claimed, live, and handed over. claim() moves a slot from free to claimed with compare_exchange_strong instead of a blind exchange. publish() stores live once the voice is built, so finish_stream_voice and the sample path call it last. Apart from the stream thread destroying handed-over slots, the audio threads act only on live slots. When the mixer hands a released stream voice over, it stops touching it, and stream_pass destroys any slot it finds handed over. That replaces destroy_requested, so I can remove that flag. One state per slot is enough, and I'd rather have that than a second atomic per voice.

Existing tests that compare used[] against 1 and 0 need the named states. The stream test should now expect handed over after the mix. A unit test should show two things. First, a claimed voice stays silent and alive even with release_requested set. Second, the mixer ignores a handed-over voice's flags. A disk-driver test then builds voices repeatedly while both audio threads run, waits for each sample voice to be mixed, and checks that every slot ends free after stop_all_channels.